The Options dialog accepts any text as the proxy port and saves it, so a manual proxy can later fail on a port the HTTP client cannot use. Closing the dialog should be refused, with a clear message, until the port is a number from 1 to 65535.

Today FormClose already checks some of the proxy settings and can keep the dialog open by setting the action to caNone, but edtPort's text goes into the settings unchecked. I will add a static IsProxyPort helper so the rule can be tested without building the dialog. It trims blanks, rejects an empty string, rejects anything longer than five characters, and accepts only the ASCII digits 0–9. Only then does it convert the text and require a value from 1 to 65535. I check the characters myself instead of relying on toInt's ok flag because toInt probably accepts a leading sign, and the length cap keeps the conversion away from overflow.

When the port fails, FormClose shows a new strInvalidPort message, switches PageControl1 to page 1, focuses edtPort, selects its text and returns caNone. The check sits in the same branch as the existing proxy validation, probably the manual-proxy case, so it only runs when a manual proxy is in use. The class comment needs updating to say what validation now means. The new string is added only to the built-in language resources, so the translated language files probably need it too. Tests should cover 0, 1, 65535, 65536, an empty string, blanks, " 8080 ", "+80", "-1" and "080", which should be accepted.